The drawings header for the constructions activity also owns the drawing count and the rule for the first drawing of a programme. Those are really part of the pupil's file: they describe where a pupil starts and how much data exists. Move them there, so pupil-file code can use them without pulling in drawing code, and keep drawing behaviour unchanged.

Right now this header declares nombredessins (200) next to tailleenregistrement. It also declares premierdessin(int lecon), which gives a programme's first drawing for lessons 1 to 150 and goes above 200 from lesson 137 on. Both are facts about the pupil's programme rather than about drawing records or board geometry. So anything that needs the starting drawing has to depend on the drawing module, which is the wrong direction. I am moving both to core/fichiereleve.h and including that header here, so existing users of nombredessins through this header still compile. The comments get updated to point there.

I still need to check whether core/fichiereleve.h includes this header. If it does, the include here creates a cycle. The definition of premierdessin also has to move from its current source file into the pupil-file source. Its behaviour must not change. A test should pin premierdessin at lesson 1, at 136 and 137 around the crossing above 200, and at 150, and check that nombredessins stays 200.